Saving device data to a file starts reading even when the chosen start address is odd, or when the range is otherwise unusable. A backup taken from an odd start could never be written back to the half-word flash. The save should refuse such a range up front and explain why, before the user picks a file.

Today SaveData only rejects a range whose start lies after its end, and that check ends in a message box. Then it opens the save dialog and reads with ProgrammingJob at whatever start the user typed. The page size is taken from spinBoxSizePage only just before the job runs. Nothing stops an odd start, so the file ends up with data that the write path can never place again.

The range rules are being reworked into CheckRawRange and CheckImageRange, with a RangeUse argument. For a read, only the odd-start rule applies on top of the size check. CheckImagePlace now turns a RangeCheck into a message. So in SaveData I call CheckImagePlace with CheckRawRange(start, end, pageSize, 0, RangeUse::Read), an empty FirmwareImage and raw set to true, and return if it fails.

Passing a size of 0 means the size check cannot fail, so only placement is judged. A read skips the page-alignment and even-page-size rules, so any page size is accepted. To have pageSize at this point, I move its declaration up before the file dialog and drop the later one.

A test should pin down that an odd start is refused before the dialog opens, and that an even start with an unaligned or odd page size is still allowed to save.